Judging an answer during a lesson round reads the spoken verdict words ("right", "right but late", "wrong") from the text catalog right then. That read moves the shared random generator the round draws from, so it changes later draws. Judging should not affect the round's sequence.

Right now, `SetAnswerColour` on the card line row and `CardArea::ShowHighlight` both take the verdict as a ready-made string. Their callers, like `ChoiceStages::Highlight`, build it by calling `texts::A11yRight()` or `texts::A11yWrong()` mid-round. A catalog read moves the shared generator, so the draws after a judgement depend on whether one was voiced. I would rather not make the catalog avoid the generator. Instead, I read the words once in `SetAccessibleTexts`, at load, and keep them in members. The setters then take what was decided: an optional `TypedVerdict` for the answer box, where none means it is awaiting an answer, and a bool for the card highlight.

Callers must pass the verdict, not the text, and the header pulls in `TypedAnswerJudge.h` and `<optional>`. I also stop copying the cue toggle's tooltip into its accessible description. The test should pin each verdict to its words, and check that a plain white colour clears the description.